When the loader page hands the main frame over to the application, that load is sometimes not recognised as the hand-over. The start notification's address is unreliable because WebKit names a load's address only once it commits. Every main-frame load started from the loader page should count as its hand-over, whatever address is reported.

Today `MainFrame::started` takes an address and skips the hand-over path when `is_loader_page(address)` is true. `on_load_changed` fills that address from `webkit_web_view_get_uri` at `WEBKIT_LOAD_STARTED`. At that point WebKit has not yet named the new load's address, so the value is probably the page still showing, which is often the loader page itself. The check then misreads a real hand-over as a load of the loader page, and `started` returns nothing. That address cannot be trusted at start, so I am dropping the parameter. `shown_` alone decides: if the loader page is shown, a load that is not our own pending one is its hand-over, since the loader page starts no other load. The `own_pending_` exchange still runs first, so our own loads stay excluded.

The declaration in the header, the call in `on_load_changed`, and the test harness's `World::begin` all need updating. So do the direct `started(...)` calls in the tests. In `TenAMinuteWhateverTheAddresses`, the address the test chose for `started` no longer reaches it. A test should check that a load starting while the loader page is shown is taken as the hand-over and goes through the `forget_old` and offline-page path. That should hold even when the URI reported at start is the loader page's own.